When a calculator field holds a number beyond the double range and another field is zero, the fault reported today may be a division by zero rather than the overflow, and it does not say which input caused it. I want each button to read all the fields its formula uses, in formula order, before dividing. The out-of-range text should then be the fault, and the box should name that field, choosing the first one when two overflow.

The flyback press tests already cover a single out-of-range input: "power beyond range" expects Overflow@Text15. That says nothing about which field caused it, or what happens when a divisor in the same step is also zero. The shared checkCalcRow adds " reading <field>" to the actual fault only when the expected string contains it, so these rows can pin the field down. Probably a step that divides before it has read every field reports DivideByZero even though an input never parsed, and the user then looks at the wrong box.

I am adding three rows to the Command1 flyback block. Lowest mains at 1e999 with zero efficiency must give Overflow@Text15 reading Text4, not a divide by zero. Power and efficiency both beyond range must name Text1, because Text1 comes first in the formula. Core area at -1e999 with zero flux density must leave Text15, Text16, Text17 and Text10 as computed and then fail at Text12 reading Text7. That checks that a later step also reads before it divides, and that earlier outputs survive. The bridge, Lg, TL431 and Huanlu tests get matching rows, so the rule is checked beyond the flyback as well. The calculation code itself still needs a look to make sure each step parses first.

The harness check on the message also gets stricter. It no longer accepts any mention of the output caption. It parses the names the box gives after 无法计算 and after （, including a place where a caption sits beside several fields, and resolves each through fieldNamed to exactly one control. It then requires that control to be the faulting output, and the read field when there is one.